The same two-tab "Harbour clinic" case study is built field by field in more than one test fixture. Copies like these drift apart when one is edited. The tests should share one definition of this case study, so that every test sets up the same case 2.

In TestScreenTest.ExhibitAndCaseStudyButtonsAppearOnlyWithTheirContent I build a questionbank::CaseStudy inline. It has number 2, title "Harbour clinic", two tabs named "Overview" and "Network", and two tab texts, and I assign it to bank->exams["NET1"].cases[2]. Another fixture's SetUp builds the identical study. Changing what case 2 looks like means editing every copy and keeping them in step. The fix is a shared inline helper in the common test header next to PngOf. It returns the populated study, and each site becomes a single assignment. A factory that returns a value fits better than a shared global object, because each test still gets its own fresh copy to change if it needs to.

The fields have to match exactly, since the test relies on the case button appearing for caseId 2 and not for caseId 9. The test should keep checking that btnExhibit and the case-study button show only when their content exists. The helper must return the same number, title, tab count, names and texts that the inline code sets now.